The batch converter can't encode FLAC files to WavPack yet. Dropping a .flac gets no real conversion today. A library of FLAC should go to .wv like WAV does, and only when the .wv is shown to hold the same audio may the FLAC be tagged across, renamed into place, or sent to the trash. If the copy can't be shown to match, the file fails and its output goes. When Debian's flac decoder is missing, FLAC files should be skipped with one clear line telling the user to install the flac package. The rest of the batch carries on. When a FLAC fails, the reason shown should be the decoder's words.

Today startFile checks that the source can be used and then builds either encoderCommand or decoderCommand. It hands that to the shell, and finishFile takes the tool's end. After that come the source-changed check, the tags, the rename and, when deleteSource is set, the trash. Nothing in that path knows about FLAC. A .flac would go to wavpack as if it were a WAV, and the stored MD5 is never checked against anything. Since deleteSource can trash the source, that gap is what matters most.

I'll give the job a fromFlac mark and have flacEncoderCommand build a single piped command, flac -d -c -s source | wavpack reading stdin. It stays one tool to the batch, so progress, cancelling and the end are all handled the way they are now. Decoding to a temporary WAV first would be the other way the code suggests. That means two runs, twice the disk use, and a second temporary to clean up, so I won't do it. In finishFile, once the tool ends cleanly and before the source-changed check, proveFlacCopy compares the .wv with the FLAC. A mismatch stops everything after it: no tagging, no rename, no trash, and the temporary is removed. The reason text depends on the result. Md5Differs, SamplesDiffer and Unreadable each get their own wording. NoSourceMd5 still counts as done, because the lengths agree, but the row says "no MD5 in the source".

The decoder may be missing. flacDecoderFound runs first in startFile, before sourceUsable. It looks for the tool once per batch and caches the answer in flacDecoderPresent_. Each FLAC is then skipped with NoFlacDecoder, and noFlacDecoder_ records that this happened. endBatch passes that into the summary so the message appears once and not once per file, then resets both fields for the next batch. Extensions have to match regardless of case, so c.FLAC counts. I expect isFlacFile already takes care of that, but I need to check.

Failure reasons need care. When the decoder loses sync it prints "a.flac: ERROR during decoding". wavpack then complains "couldn't read all samples", which is only a result of the short input. Taking the last line would blame the wrong tool. So for FLAC jobs ToolOutput is told to prefer lines that start with the source's base name and a colon. The trouble is that the prefix could also match "a.flac: *** Got error code 0:LOST_SYNC", which comes earlier on the same stream. Whatever rule preferLines uses, the ERROR line has to win, and I'll confirm it does.

In the tests, reasonsInTheToolsWords gets a source column so it can feed a .flac and check that the decoder's line is chosen. The summary must still use the name without "/m/". A new test checks the full sequence for a FLAC: present wavpack, present flac, the piped run, prove, carry, rename, trash. Another is a data-driven unproven-copy test covering the three failures. It checks that only prove, remove, idle and end happen, and that the FLAC itself is still there. There is also a test that a FLAC without an MD5 still gets trashed and its row says so. The last drops two FLACs with b.wav between them. It checks that flac is looked up only once, that b.wav still encodes, and that the summary is exactly the install hint.

FakeShell needs to support all of this. It needs flacProofs for each path, a "flac" tool entry that tests can erase, and to log "prove" calls. Those changes are in the test support code, and I'll update them to match.